On the desktop build the home screen's settings button only says the feature is unavailable. Web links on the screens (the service's site, help pages) have nowhere to go. Switching the language does not re-text what is already on screen. The settings and information pages should open, links should open in the system browser, and a language change should take effect at once without a restart.

Right now DesktopApp installs only telephony and an idle timer as platform services. HomeController::openSet calls showUnavailable. Nothing reacts to service::kNotiLanguageChanged: not the window's own strings, not the home screen's texts, and not its introduce images. openSet should push the settings controller. The home screen then needs to observe the language notification and redo updateViews along with the image selection. To make that possible I pull the images out of showIntroduce so the intro overlay doesn't reappear. In the header I hold a DesktopUrlOpener and an observer id next to the idle timer, using the same setShared pattern. DesktopUrlOpener reuses openWithSystem, the helper dial already uses.

Teardown order matters. In the destructor I remove the observer and clear the shared opener before resetting the opener. The language callback defers to a singleShot on this, so it runs after the settings write completes. It emits languageChanged only if the language really changed. The test should cover these points. Every booking page loads and goes back, there are no Qt warnings, and the texts follow a language switch.